The test that checks the SIMD range_exp against the scalar bits costs more than it should. It exports two separate per-target helpers and rebuilds a non-positive copy of the whole 2^18-element input on every target. Each comparison runs through a pair loop with its own NaN branch. I want it slimmer, with the same coverage. The general form should still be checked on every argument, and the kernels' four-vector lockstep form on the non-positive counterpart of every argument, both bit-exact against the scalar result. NaN should be treated as a single value.

Today the test body exports two Highway functions. range_exp_array runs range_exp_vector one vector at a time. range_exp_kernel_array loads four vectors, runs range_exp_nonpositive<4> on them in lockstep, and stores the results. For each vector target that passes vector_kernels_usable, the host loop does four things. It allocates a non_positive vector by flipping positives (t > 0 ? -t : t), allocates a kernel_out buffer, dispatches twice, and then walks a two-element initializer list of pairs. If the scalar result is NaN it only asserts isnan on the vector result; otherwise it compares bits_from_float. The coverage is right, but the work is spread across two exports, per-target allocations and a branch in the hot check.

I plan to fold both forms into one exported function. It writes the general result to out[0, count) and the lockstep result to out[count, 2·count). Each vector is loaded once. The function stores range_exp_vector of the vector, replaces the vector with Neg(Abs(v)), and after the four are gathered it runs range_exp_nonpositive<4> and stores into the second half. That makes the non-positive input inside the kernel, so the host-side copy goes away, and there is one dispatch per target. The count still has to be a multiple of four vectors; 1 << 18 stays fine for any lane count the targets have. The output vector doubles to 2 * t.size(). I could keep two functions and just drop the host copy. But one loop over the input is simpler, and it keeps both forms fed from the same loaded registers.

Neg(Abs(v)) differs slightly from the old host flip at zero and NaN. +0 used to go to the lockstep form as +0; now it becomes -0. The scalar reference has to match that, so I compute it as -fabs(t) for non-NaN inputs. A NaN may come out of Neg(Abs) with a different sign bit, and its payload is not something the scalar and vector paths promise to agree on. So the reference takes the NaN argument unchanged, and all NaN results compare equal through one canonical pattern.

That canonicalizing is a small bits helper. It returns 0x7FC00000 for any NaN and bits_from_float otherwise. With it, each element needs just two ASSERT_EQs on bits, one per half, and the isnan branch goes away. A NaN result where a number was expected, or the reverse, still fails, because the canonical pattern never equals a finite or infinite bit pattern. The failure message keeps the target name. The general check prints the argument bits in hex, and the lockstep check says "lockstep" so the two halves can be told apart.

The input generation stays the same in substance. A quarter of the values are uniform in [-100, 100], a quarter are small negatives of the form n % 4096 scaled by 2^-12, a quarter are raw random bit patterns covering NaN, infinities and subnormals, and a quarter are negatives walking up from 0x42AE0000 around the cut-off. I'll write it as a conditional chain and make n a uint32_t, so the bit arithmetic needs no casts. The header comment should say what the test catches: a target, or the lockstep form, whose lanes disagree with the scalar bits.

Other parts stay as they are: counting vector targets, skipping targets where vector_kernels_usable is false, and resetting with SetSupportedTargetsForTest(0). The HWY_EXPORT list shrinks to the one function, and nothing outside this file should refer to the old names, though that is worth a quick search.